A running live session has no way to take a new panel layout. Today, editing the panel means restarting the session, which reloads every gauge plug-in and resets every open viewer. We want to be able to swap in an edited layout while the session runs. Gauges the new layout adds should be loaded, gauges it drops should be unloaded, and gauges it keeps should go on undisturbed. If the new layout fails, the session must stay exactly as it was. Viewers should then see the new panel at its new size.

Right now LiveSession builds its Panel once in the constructor, with picture_ sized from it, and holds the GaugeRenderer by value. The renderer keeps gauge pictures by address. Once a plug-in is unloaded, those addresses belong to nothing, so the renderer can't outlive a panel change. That is why I'll hold it in a unique_ptr and make a fresh one on every replacement, rather than trying to prune its entries. picture_ changes size with the panel, so it gets rebuilt too, and picture_pixels_ is dropped. ReplacePanel first notes which modules are loaded, then builds the new Panel from a PanelConfig, which needs a new Panel constructor. If that throws, I unload only the modules that appeared during the attempt and rethrow, so nothing has changed. After success, I unload the modules the new config no longer names and release held_.

Views drawn elsewhere, such as LiveViews' kept_ entries, also carry renderers made for the old panel. So I'll add a PanelSerial counter that they compare against, which is cheaper than a callback. The server has to read the size under session_mutex and re-point every viewer at the whole picture. Tests should check that a failed layout leaves the loaded gauges as they were, that kept gauges aren't reloaded, and that the serial bumps only on success.